The company-message line in the main window is wrong in two ways. When the demand file carries message number 0 with no text, the window shows the raw "0," followed by the "[東京電力より]" suffix, as if that were a message. It should show nothing. When the file being read is a frozen one, such as the 2011/7/1 file fetched on 2013/12/12, nothing tells the user the figures are old. The window should add a note below any message, for example "データは2011/7/1 14:05から更新されていません。". This note should stay in place after a later fetch fails.

Today the message label takes the message line from the file and appends " [東京電力より]" without checking it. So the "0," line that means "no message" reaches the user as "0, [東京電力より]", and the tests pin that text for both the 2011 fixture and the live 2013/12/12 sample. These tests also keep showing old figures with no hint of their age. The date stamp reads "2011/7/1 14:05:00 公式情報" while the clock in the test environment is on 2013/12/12. A user watching a server that has stopped updating would believe the numbers are current.

I am changing the window so that message number 0 with empty text counts as no message. I am also adding a line when the file's stamp date is not the clock's date. For the expectations, I take the exact note text from the stamp: "データは2011/7/1 14:05から更新されていません。", using the stamp's minutes, not the seconds-padded form on StaticTextDATE. When there is a message, the note follows it after a "\r". That matches how the window already breaks lines in the connection error text. When there is no message, the label holds only the note, with no leading break. With the fresh 2013/12/12 sample and message 0, the label must be empty, not just free of the suffix.

The fixture's five-minute table currently ends after three rows, at 0:10 with an empty figure. A real day's file lists every slot from 0:00 to 23:55 and leaves later slots blank. Whether a file is frozen probably depends on reading that table like a real one, so a fixture cut short at 0:10 risks being treated as malformed rather than as old. Several test files build these tables, so I am writing a shared helper rather than hand-writing 288 rows in each. wholeFiveMinutes2011 and wholeHours2011 build every row for the date and drop the given lines into their slots by time. Unfilled five-minute rows end in a bare comma, and hourly rows get ",0,0". The demand fixture here passes its 0:00 and 0:05 figures and lets the helper fill the rest, so the 2500 and 2600 values land where they did before.

One edge case is the connection-error path. After a fetch fails, StaticText1 and StaticText2 clear and the date stays. The message label should keep exactly the same combined text, note included, and not fall back to the bare message. I reuse one expected string for both checks so any drift shows up.

Other suites feed the same window. Their fixtures carry the 2011/7/1 stamp while the clock is in 2013, so they will need the same full tables and the same note in their message expectations. One suite needs a file that has no five-minute figure yet and should announce nothing. That suite builds its table with the helper too, so the empty-table case is shaped like a real night file. I still need to check every other place that asserts TepcoMessage.

The tests should pin four things: an empty label for message 0 on a current file, the note alone for message 0 on a frozen file, message plus "\r" plus note for a real message on a frozen file, and that combined text surviving a failed refresh. The request counts and the lastdate value in the first case must stay as they are. That shows the fuller table does not change which figure counts as the latest.